Rewriting a text file always forces its content to disk before the swap. That is the right default, but it is a needless cost for files that are rewritten often, where losing the newest version to a power cut is acceptable. Callers should be able to ask for a rewrite that still never leaves a half-written file for a killed process, but skips the flush. Separately, a process killed mid-rewrite leaves a stray temporary file beside the original. These should be cleaned up when the application next starts.

Today replace_file makes a temporary file named after the target plus ".tmp-XXXXXX" with mkstemp, sets the mode, writes the content, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary. The fsync is unconditional. Because of the rename, a killed process always leaves either the old file or the new one. Without the fsync, a power cut could leave an empty or partial file after the rename. I'll add a `sync` parameter that defaults to true, so existing callers keep the flush. I'll document the trade-off in the header.

The leftover problem comes from a crash between mkstemp and the rename or unlink. I'll add a scan of a directory, defaulting to ".", that opens it with opendir. It removes entries whose names end in ".tmp-" plus exactly six characters and have at least one character before that. I check with lstat and unlink only regular files, so a symlink or directory that happens to match is left alone. It returns a count, so start-up can log how many files it removed. Application::start_up will call it alongside the picture-temp cleanup and log only when the total is positive. A missing directory just yields zero.

Tests should pin down a few things. replace_file with sync false still produces the new content with the requested mode. The scan removes "a.ini.tmp-abc123". It keeps ".tmp-abc123" with no stem, names with fewer than six trailing characters, and non-regular entries. It returns the exact count.